Today, sending the same signed token request twice yields two different tokens, and each request stores another row in speech_tokens. Replaying one valid request can therefore pile up rows without limit. A repeated signed request should return the same token and expiry and add nothing to storage.

Right now insert_token runs in one transaction. It deletes expired rows, inserts a fresh row for the hash of a random token and returns nothing. The caller in create_token computes now + kTokenSeconds and reports that value as expireTime. Every call adds a row, so a single signed request replayed within its timestamp window grows the table each time. The fix on the caller's side is to derive the token deterministically from the app id, timestamp, signature and app secret through an HMAC. The same request then hashes to the same token_hash. On this side, a plain INSERT would then fail on the duplicate key. So I add ON CONFLICT (token_hash) DO NOTHING, which probably relies on a unique constraint on token_hash that still needs a look.

A replay must also report the expiry stored by the first grant, not a newly computed one. So inside the same transaction I read back expires_at for the hash and return it, and the caller uses that value. The test should pin down three things. Twenty replays return an identical response. The row count stays the same. A request signed at a different timestamp gets a different token.